Today, choosing Exit from the tray menu, or running the program with --quit while an instance is already running, ends that instance at once. Any unsaved edits in the window are silently lost. Tray Exit should ask first, the way the window's close box does, and keep the window open if the user declines. A plain --quit should be refused while edits are unsaved, with a reply telling the user to run --quit --force to discard them.

Right now the tray's ExitAction simply calls FForm.ButtonExitClick(). That is the window's "Exit!" path, which ends at once by design, so the tray skips the discard question the close box asks. I leave ButtonExitClick alone, since the window's explicit Exit! should stay immediate. In the tray action I wrap the call in FForm.Guarded and call it only if FForm.ConfirmDiscard() agrees. That gives the tray the same behaviour as the close box. If nothing is unsaved, the confirm probably passes without asking, and Exit works as before.

For --quit I can't pop a dialog on behalf of a command-line client, which is waiting on a socket and cannot answer it. So the Quit request needs a force flag. A bare "QUIT" must still parse with Force false, and the formatted forced request must parse back as forced. The running instance should then reply not-Ok over unsaved edits, with text naming "--quit --force". It should carry on without starting to exit. The client side also needs to send the flag, which still needs a look.

Tests should pin down these points. In the tray test, ButtonDelayClick makes an edit. A --quit without force, sent from a thread while the event loop spins, gets a refusal that mentions --quit --force, and form.Exiting() stays false. Tray Exit with Shell.Answers set to {false} leaves the window visible and not exiting. With {true}, it closes the window.